Today, `GUI_OBJECT::AddObject` quietly takes a child that already belongs to another parent and pulls it out of that parent's list. Ownership then moves without the old parent being asked. Callers such as the Lua menu code need ownership to move in only one way, through the owner. An object with a parent should be refused and left where it is, with a logged error.

Right now `AddObject` has two cases. If the child is an ancestor of `this`, it logs an error, releases the unique_ptr without deleting, and returns -1. If the child has a `parent_`, it looks the child up with `IndexOf` in the old parent, releases that slot, erases it, bumps the old parent's `children_version_`, and then adopts the child. The second case is the trouble. The old parent loses a child without any say, and the caller's unique_ptr claims to own something the old parent owned a moment earlier. That makes the owner's own release path (probably `ReleaseObject`) optional and leaves two ways to move a child. The menu manager is moving to explicit adopt and take steps through the owner, and a silent move here works against that.

I'll treat a non-null `parent_` the same as the ancestor case. The function logs the object's `name_` and `id_`, releases the pointer untouched because the old parent still owns it, and returns -1. Both refusals can then share one comment about not destroying a live object. A test should add a child of `frame` to `top()`, expect -1, and check that the child's parent is still `frame` and that `frame` still has its one child. Any callers that relied on the implicit move, probably in the Lua menu code, need to take the object out through its owner first.